The model-building graph API cannot emit depthwise convolutions, so a filter applied per channel must be written as a full convolution, which costs extra copying for inputs with one or two channels. conv2d also ignores a kernel's requested fused activation and always writes none. We want depthwise convolution available with a channel multiplier and padding, and fused activations honoured on both kinds of convolution.

Today GraphBuilder::conv2d always passes tflite_schema::Activation::None to tflite_options::conv2d, whatever the kernel asks for, so any activation a caller sets on the ConvKernel is silently dropped. I'll pass kernel.activation through instead. For depthwise, I'll add depthwiseConv2d(input, kernel, multiplier, padding). It reuses ConvKernel with one input channel and outChannels equal to the input's channel count times the multiplier, and it requires exactly that, with an error message when the kernel does not match its input. I'm not adding a new kernel type, so callers build filters the same way as for conv2d. The file stores depthwise weights as [1, kh, kw, outputs], which differs from the ConvKernel's out-major order. So I reorder by iterating y, x, then o, reading through at(). That needs a const overload of ConvKernel::at, because the kernel arrives as a const reference. Weights go through int8Weights with kernel.step, and the bias is a float constant. For now I fix stride and dilation at 1, so the output size is computed with those.

The tests should cover both behaviours. For activations, one convolution uses ReluN1To1 and another uses Relu with a negative bias, so clamping at the low end is visible. For depthwise, Same padding with a multiplier of 2 on a 3x3 ramp: one filter is a box sum, the other is a centre tap plus a 0.5 bias. This checks the interleaved output order and the edge handling.